The custom-words table still uses the C runtime's formatted printing (swprintf) to show each word's length. The program is moving off printf-style formatting, whose code is a large part of a small executable. The length column should read exactly as before without relying on it.

Today Mode3_RowCell answers column 1 by calling swprintf into a 16-wide buffer with "%d" of record->length cast to int, then wraps the buffer in T16. That is the only printf-family call in this cell code. Elsewhere in the project the same work is underway: App_FormatInt now goes through std::to_string, detailed stats no longer snprintf their columns, and the setup messages are built by concatenation. So I want this cell to take the same route. I can return Text_FromAscii(std::to_string(record->length)) directly, which needs <string>, and drop the fixed buffer and the cast.

Going through App_FormatInt would also work, but Text_FromAscii with to_string keeps this file's dependencies small. Decimal digits are plain ASCII, so the conversion loses nothing. I should check what type length is: to_string has overloads for int, long and long long and their unsigned forms, and smaller integral types promote to int, so the output matches "%d" as long as the value fits in an int, which a word length does. A test should pin down that the length column reads the same digits as before, for example "1" and a two-digit length. <cwchar> may still be needed elsewhere in this file, so I'll leave it in.